Several unit test files check error messages with the same hand-written try/catch: run an action, catch a specific error type, read its what() text, and fail if nothing was thrown. One test file keeps a local helper for just one error type. The copies differ slightly and clutter the tests. I want one shared way to get "the message this action raised" for any error type, so each check reads as a single assertion.

Today each test that expects a failure wraps the call in try/catch, converts what() to a QString (sometimes with fromStdString, sometimes fromUtf8), and calls QFAIL or a QVERIFY2 on the success path. The connection test already has an anonymous-namespace errorOf that does this for DatabaseError and returns "no error" when nothing is thrown. I plan to move that into a shared header, data/error_of.h, as a template bdg::test::errorOf<Error>(action) with the same contract. The connection test keeps its local errorOf as a thin std::function wrapper, so its call sites stay the same. Decimal, SQL literal, recordset filter and recordset sort/update tests switch to it.

The return value has to carry both outcomes. If it probably keeps the "no error" sentinel, that text will never contain a quoted sort or filter, KEY_VOCE, or an exact expected message. So "accepted when it should fail" still fails the test through contains() or QCOMPARE, and an explicit QFAIL is no longer needed. In the sort test I compare whether the message names the sort against keys.isEmpty(). That covers both directions, and after a rejected sort the walk must still show the earlier DESC order, 5,4,3,2,1. The filter-template outcome concatenates the error text with the keys and filter. Both sides of its comparison are built the same way, so the comparison still holds. I also use qPrintable(error) for failure messages in place of the raw what() pointer.